The main window's code reaches its controls by string name, for example control<TextBox>("Text1"). It wires clicks the same way, with onClick("Command1", ...). A misspelled or renamed control shows up only when that line runs, and tests and benchmarks have to search the widget tree with findChild to get at a control.

I want every control and menu entry of the window available as a named, typed member. A mismatch with the design should be caught as soon as the window first loads, not at some later click.

Right now Form1 declares only its handlers and the helpers crlf and zen. Every handler looks up controls by name through control<T>("..."), and the constructor ties clicks to string names. Nothing checks that those strings match the entries in form1_design.cpp until the exact line runs. Outside code such as the benchmark and the About test has its own find or in helpers built on findChild, each with its own failure handling.

I'll give the window one runtime::Control<T> member per designed control, named exactly as designed. That covers Command1, Label1, Text1, Command2, Label2 and Check1 in tab order, plus the menu (file, about, end). Each member is built with *this and its name, so the runtime can bind it to the same-named widget when the window is loaded. A member with no matching design entry, or a design entry with no member, should stop the first load with an internal error. That turns name mistakes into one early failure. I prefer typed members to string lookups with compile-time constants, because members also replace findChild in tests and give onClick a way to take a member-function pointer.

The header now needs runtime/controls.h and runtime/textbox.h. numbers.h has moved to runtime/core/, so that include changes too. The .cpp drops its own controls.h and textbox.h includes and uses Label2->, Text1-> and so on. The benchmark and the About test switch to the members. Tests should pin that the layout check holds when controls are reached through members, including the Line1 control array. They should also pin that a member whose name does not match the design fails the first load.